Starting at login is written in two places. The orbo-autostart helper script builds its own desktop entry, and the program builds one too. Both have to follow the same quoting and escaping rules for unusual program paths, and any difference between them is a bug. The test for this runs the bash script and compares its output with the program's.

The helper should switch starting at login through the program itself, so only the program writes the entry. The test should then check the program's entry on its own terms, with no shell script involved.

Today the data-driven test startAtLoginWritesTheHelpersEntry does several things for each row. It creates a folder, places an empty executable orbo in it, and runs bash on scripts/autostart.sh enable. For that run it sets PATH to the folder followed by /usr/bin and /bin, points XDG_CONFIG_HOME at a per-row directory, and points the XDG data variables at an empty location. It reads the helper's orbo.desktop back as the expected bytes. It also checks that this output holds the expected Exec line. Then it calls Autostart::setEnabled with the file's path and requires the program's entry to be byte-identical to the script's. The comments in the Autostart code also say that the script "follows the same rule" and that "scripts/autostart.sh has it too". The script is a second implementation of execValue's quoting, and the test exists mainly to keep the two in step.

I want one writer. The helper should hand the job to the program: orbo-autostart switches starting at login through `orbo --autostart`. The program's main handles that request under a plain QCoreApplication, because switching needs no window and no tray. Once that is done, comparing against the script has no point, and the test should not depend on bash or on the script's location. I could keep the script as a reference oracle, but that keeps alive exactly the duplication I am removing.

So the test becomes startAtLoginNamesTheProgram. It passes a path built from the row's folder plus /orbo and no longer creates a file there. I think execValue works only on the string, but I need to confirm that setEnabled never checks the program exists. The test asserts three things about the entry: it contains the expected Exec line with the test directory substituted, it contains a Name=Pindel line, and its permissions are user read/write plus group and other read. The rest stays as it is: isEnabled flips to true, disabling returns no error, the file is removed, and isEnabled flips back to false. The existing rows stay, including the one with a dollar sign, a double quote and a percent sign, whose expected Exec has doubled backslashes and %% for the percent. That row is where quoting mistakes show up.

Since outside tools no longer write the entry, I want isEnabled to be less literal about reading it. A desktop's settings may write Hidden=true with blanks around the equals sign, or the key may sit in some other group. So isEnabled should honour Hidden only inside [Desktop Entry], and it should compare the trimmed key and value. The comments naming scripts/autostart.sh in the Autostart header and source also need updating.